The restart counter looks up its parameters ("crashes", "life", "ip_mask", "ip_pfxlen") by string key. A typo in any of them fails silently at runtime, and every call pays for a key search. These lookups should be checked at compile time and should use the direct access that parameter handles now give.

countRestart passes C strings to PTable::ref. The bump lambda takes a const char* and raises "crashes" when the previous run did not shut down cleanly. It raises "life" on every start. Between the two, it reads "ip_mask" and "ip_pfxlen" and rewrites the prefix length when the mask implies a different one. A misspelled key just gives null, and the counter quietly never moves. PTable now has ref(const ScalarKey&), which indexes bySlot_ directly when the table was built in definition order and falls back to the key search otherwise. The address code already passes pk:: handles, so this file should follow.

I'll change the lambda to take const ScalarKey& and pass pk::crashes, pk::life, pk::ip_mask and pk::ip_pfxlen. The untyped ScalarKey overload returns a plain Param*, which fits the existing null checks and stored()/setFromString calls. The typed template overload would cast, and nothing here needs that. The null checks still matter, because the fallback path can miss. A test should run countRestart on a table built from the definitions and on one built in another order. In both it should check that crashes is bumped only after an unclean shutdown, that life always goes up, and that the prefix-length fix still happens.